With a cluster rule, the tester describes patches only through the whole-landscape table. The cluster map can only show each cell's patch size, and it refuses "each" as the cover. Users studying fragmentation want a row per patch (id, cells, area, perimeter, extent, centroid, shape, touches, spans), written to its own tab-separated file with small patches optionally left out. They also want the map to be able to show patch ids that match that file, one map per class, and gliding-box lacunarity columns in the table. Every output should be checked so that no two land on the same file or both on standard output.

Today `test()` copies the tile size, extent and a statistics flag, derived from whether `--table` is set, into the batch. For `--cluster-map` it expands the pattern itself, with `BatchOutputs::mapName(..., std::nullopt)` per landscape, into `batch.clusterMapPaths`. Those paths and the tile-map paths then join the report and table in the overwrite check. In `parse()`, only `--table` is expanded for `{shard}`. The rule that outputs stay apart consists of two narrow checks: `--table -` is refused while the report also goes to standard output, and `--table` may not equal `--output`. `--cluster-map` needs a cluster rule, and it rejects `cover->isEach()` because it can only hold one path per landscape.

The need is per-patch output, id maps and lacunarity. The batch side is getting a patch pass and gliding boxes, so this file has to take the options, validate them and hand them over. I am adding `--patches FILE`, `--min-cells N` (default 1), `--values size|id` (default size, where id maps to `PatchPass::Numbers`), and `--lacunarity SIDES`. The batch receives `patches`, `minCells`, `lacunarity`, `clusterMap` and `clusterMapValues`. `BatchOutputs` receives the patches path.

The cluster map is the main design choice. I could keep expanding paths in `test()`. But then `{cover}` could never become one map per class, and that is why "each" was refused. So I pass the pattern itself and let the batch name the maps per class. The isEach restriction goes away, and the help text now mentions `{cover}`. The overwrite check still expands every pattern with no cover, so cluster and tile maps can share one loop over `{clusterMap, tileMap}`. That probably misses per-class names colliding with inputs. It is no worse than before for tile maps, but it is worth a look.

For the outputs, I replace the two special cases with one pairwise check over `--output` (empty counts as "-"), `--table` and `--patches`. Equal non-empty names fail with a message: one for both on standard output, another for the same file. The exception is a name that `stat` finds and that is not a regular file. A device such as /dev/null can take any number of writers, which is why `<sys/stat.h>` is needed. A name that does not exist yet still counts as a collision. `{shard}` expansion becomes a loop over table and patches, and the error names whichever option used the placeholder without `--shard`. The existing check that keeps maps off the report and table still needs a look to see whether it should cover the patches file too.

The validation has several edge cases:
- `--patches` with a walk rule fails, as `--cluster-map` already does.
- `--values` is checked for size or id, and fails if given without `--cluster-map`.
- `--min-cells` is parsed with `toLongLong`, must be at least 1, and fails if set without `--patches`.
- `--lacunarity` splits on commas. Each side must be 1 to 65536, no side may appear twice (checked with `std::find`, hence `<algorithm>`), and the option requires `--table` because it only adds columns there.
- `--merge` must reject all four new options alongside the other test-only ones.
- The shared `ok` flag has to be declared before these parses.

Tests should cover each refusal and its wording: `--table -` with the default report, `--patches -` with `--table -`, the same file for two outputs, and /dev/null allowed twice. They should also check that `--min-cells 0`, a repeated or out-of-range lacunarity side, `--values` without a map and `--lacunarity` without a table all fail, and that `--patches` with `{shard}` but no `--shard` fails. Finally, `--cluster-map` with `--cover each` should now be accepted, and each new option should be refused under `--merge`.